Creating the self-extracting program next to an archive only refuses when the target path spells the archive's path exactly. If the target is the same file under another name, such as a hard link, the archive is read while it is overwritten. Such cases must be refused.

Today the `.exe` target is built from the directory and the archive's stem, then compared with `archivePath` as a `fs::path`. That is purely textual. A differently spelled path, or a target name that is a hard link to the archive, slips through. When the target has a further hard link, the program is written in place, so the stub and the archive data would be copied into the very file they are read from. Normalising paths would not help against hard links. So I compare identity instead: `stat` the archive, `lstat` the target, and fail with the existing "ist das Archiv selbst" message when `st_dev` and `st_ino` match.

I use `lstat` on the target because a symlink there is probably replaced rather than written through, though that still needs a look in the writing code. If the target does not exist, or either call fails, the check is skipped and `LockForChange` proceeds as before.

A test should hard-link the archive to the `.exe` name, expect the failure message, and check that the archive bytes are unchanged.